The project-file tests carry a separate small test that only checks the Load JSON menu: cancelling the file chooser does nothing, and picking a missing file reports "Cannot open file". That test repeats the setup of the neighbouring test about load errors. Together with similar small duplications across the test suite, this makes the tests longer than needed. Fold these checks into the load-error test so the file-loading error behaviour is covered in one place, with no coverage lost.

Today LoadAsksForAFileAndCancelOrAMissingFileDoNothing opens ID_LOAD_JSON once with no chosen path, which counts as a cancel. It then checks that exactly one chooser call was made, with the title "Open JSON file", the JSON/JSONC filter, and wxFD_OPEN | wxFD_FILE_MUST_EXIST. Next it points chosenPath at a missing file in a TempDir and expects the "Cannot open file" error. Finally it checks that the store stays empty and that frame->storeChanged() is false. LoadReportsWhatItCannotReadAndReadsTheRest already makes a TempDir and sets chosenPath to p.jsonc before writing invalid files into it, so the two tests share most of their setup.

I plan to start the load-error test with the cancelled menu call. I will compare chooserCalls in one step against a one-element vector of ChooserCall. That checks the count and the arguments together, instead of an ASSERT on size followed by an indexed compare. After setting chosenPath, and before any file is written, p.jsonc does not exist yet, so the "Cannot open file" case comes for free. The empty-store and storeChanged checks do not move over as-is. Whether the rest of that test still confirms that a failed load leaves the project untouched still needs a look.

The other test files get the same tidy-up. polarRow is duplicated in two test files and belongs in the shared test support header. The grid-capturing modal handler can assign its rows once, which also removes the need for shown.clear() before it is reused. The choice checks in the layout test collapse into a single items() comparison.